The run's protection of its input files currently only works while the input still exists under the same identity. If an input's path has no file behind it, opening that path for writing, replacing it, or removing it is not refused. Those cases should be refused with the input-file status too. Flush failures also cannot be simulated in tests, so the error paths that depend on them go unexercised.

Today `open` and `remove_file` check `detail::is_input(dev, ino)` only when `identity` found the path. When nothing exists at the path there is no device and inode to match, so the check is skipped. A writing open, including Replace, or a removal of that path then goes ahead even though the path names an input of the run. The fix is to let `is_input` decide from the path as well as the identity, and tell it whether the identity is valid. In the missing-file case it can probably fall back on the recorded name. I need to look at how inputs are recorded so that a name match is possible.

In `open` the `exists &&` guard goes away and `is_input(path, exists, dev, ino)` takes over. The same happens in `remove_file`, which now returns `kInputFile` before trying `unlink`. `close` keeps its logic but passes `u->name` with `true`, since a connected unit always has an identity.

Separately, `flush` gains a fault hook, probably through the existing `fault_hit` with a Flush operation, right after the unit lookup. It then fires even for a unit that is not writing.

Tests should pin down these cases. A Replace open of an input whose file is missing must give `kInputFile`. `remove_file` on such a path must give `kInputFile` rather than errno. Closing with delete must still only disconnect an input. An injected flush fault must return its status.